Feeding bars into the technical indicator columns costs more than it should. Every bar written into a column's series store does five name lookups ("Open", "High", "Low", "Close", "Volume") before it stores anything. A restart on an asset row with a long daily history pays that cost once per bar, per column, and new-bar updates pay it on every call. With dozens of columns on a row, this per-bar overhead adds up. The base-series writes should cost no more than a direct store. Values and restart behaviour must stay exactly as they are now.

Today CBarIndicatorColumn::SetBarValues calls m_store.GetSeries with a string name for each of the five base series on every bar, then writes the bar's value at BarsAgo(m_context.m_iBarsAgo). The series a store hands out do not change while the store keeps its content. So the lookups give the same pointers each time, and that repeated string matching is the overhead on the feeding path. The new benchmark, which feeds 10,000 daily bars into 31 columns, is where this should show up.

I plan to keep the five pointers in a small array on the column, indexed by an enum (kOpen through kVolume), and fill it lazily the first time SetBarValues runs. Filling it in the constructor looks simpler, but it is wrong here. Restart calls m_store.Clear(), and after that the old pointers may well be stale. So Restart has to null the array along with the rest of its reset work, and the next feeding looks the series up again. I check only m_apBaseSeries[kOpen] for null. That is enough, because all five are filled and cleared together. Caching by name in a map would still cost a lookup per bar, and that defeats the purpose.

The edge case that matters is anything else that clears or rebuilds m_store without going through Restart. If such a path exists, the cache would hold dangling pointers. I still need to check every caller of m_store.Clear() and anything that replaces the store. I also need to confirm that GetSeries creates the series on first request, so the cached pointer is non-null even before any bar is stored. The header needs the enum and the array, initialised with {}. The .cpp needs <iterator> for std::begin and std::end.

Tests should pin down that a column fed, restarted, and fed again produces the same outputs as a fresh column fed once. That catches stale pointers after Clear. The existing indicator value tests should also still pass unchanged.